The Demo command in the main window does not yet switch to a separate demo household for real. Every run should begin on the user's own database. While the demo is open, the passwords vault and notes should use the demo's own files, so nothing done in the demo reaches the user's data. Start-up should also check the database version before the first section is chosen, and should handle a pending database update correctly.

At step 4 of start-up, createHandlerSteps only sets the Demo action's caption to "Open Demo Database". Nothing resets the demo flag in ProcessState. The command itself is forwarded to a hook, and I am moving it to a switchDemoDatabase handler on the form. That handler flips state.demoMode, so each run has to clear the flag at start-up beside the caption. Otherwise the label and the database actually open could disagree. The protection side will follow the flag through its files-in-force lookup. A switch calls followDatabase, which reassigns the existing VaultStore and NotesStore objects to the other files rather than replacing them, because the sections still hold references to them.

In formShow, the choice of the first section at step 8 depends on the database version. So checkDatabaseVersion has to run before the loan list and the rest. In step 11 I start tiUpdateAvailable_ before the first databaseUpdateTick. The tick can now stop the timer through hooks.stopTimer, and starting the timer afterwards would undo that stop. A test should pin three things: a run starts with demoMode false and the caption reset; the version hook runs before the section choice; a tick that stops the timer leaves it stopped.